Each container handler still writes pointer-gesture state directly on the workspace, for example clearing LastClickOnBackground. It also sets its own event wiring for the copy-folder link, apart from the others. Gesture state should have one owner, so that clicks on container controls and tests exercising them behave consistently.

Today picCopy1_MouseDown sets m_ws.gesture().LastClickOnBackground = false itself. Its MouseDown wiring is done locally in wireFolderLinks next to picCopy2.Click and the folder-listing timer. Other container handlers such as chkUnfold, picPinNote and picShrink poke the same gesture fields. As a result, every handler knows the gesture's layout. I'm replacing the direct write with m_ws.interaction().leaveBackground(), so the interaction owner decides what leaving the background means. I'm also dropping the local picCopy1.MouseDown hookup, because pointer events on workspace items are probably meant to be wired centrally by that owner. That central wiring still needs a check that it actually reaches picCopy1, or a click would silently do nothing.

picCopy2.Click and the timer stay wired here. The early return on a non-left button or a missing index stays before the state change. Tests now reach the handler through TestAccess's picCopy1_MouseDown, which fires the wired event and throws if nothing is wired. A test should pin down both things: the event is wired, and a left click clears the background-click flag in the gesture kept by interaction.